The parameter tables in our parameterized SMS tests are laid out out of step with the rest of the suite. In the SIM PDU table, the entries sit at a deeper continuation indent than the other tables. Short cases are also broken over several lines, and one expected string is split into two adjacent literals for no reason. Please bring the `SimGsmPdus` table into the same layout as the other tables: a single indent level, and each case kept on one line when it fits. No case, value or test name may change, so the diff stays pure layout.

The `INSTANTIATE_TEST_SUITE_P(Table, SimGsmPdus, ...)` block lists each `PduCase` at an eight-space continuation indent. Its wrapped tails line up just after the opening brace at that depth. Several cases break early: `ten_digit_centre` puts its expected text on a second line, and `part_beyond_the_count` puts its announced length of 28 on a second line. `concatenated_part` splits its expected string into two adjacent literals, one ending in the PDU hex and the next beginning with `\t23456781`. None of this affects behaviour. It only makes this table read differently from the tables that are being reshaped alongside it, such as the alphabet, long-text, receiver and PIN tables, which all move to a four-space indent.

The fix is to re-indent every entry by one level and re-flow each case against the line length the other tables now use. Where a case fits on one line, it goes on one line. Where it does not, as with `twelve_digit_centre` and `gsm_alphabet_read_back`, the expected string wraps onto a continuation line aligned just after the opening brace of the `PduCase`. I keep the two comments in place, indented to match the entries: the note on the length octet for a 10-digit centre and the note on reading back through the alphabet. The name-generator lambda after the values list keeps its current indent.

One could leave the split literal in `concatenated_part` as it is, because adjacent literals concatenate anyway. Joining it into one literal is cleaner once the line has room. The thing to check when merging is that no hex escape ends up in front of characters it would swallow. Here the join point is a `C500` hex digit run followed by `\t`, and `\t` is a simple escape, so the resulting string is byte-for-byte identical. In the alphabet table the Latin-1 bytes stay in separate literals, and that split must not be merged. There `\xE5` followed directly by `\xC6` is harmless, but the general rule is to leave such splits alone.

The risk in a reflow like this is an accidental change to data. I compare each case field by field: the legend, the PDU expression built from `kTpdu` or `kHead`, the announced length (17, 16, 155, 19 or 28), and the expected output. The `std::string(282, '0')` filler and the `"00" +` prefixes must survive untouched. The legends drive the generated test names, so keeping them exact also keeps test filters and reports stable.

No new test is needed. The existing parameterized suite already pins the behaviour. After the reformat it should still instantiate the same twelve cases under the same names and pass as before. Running it once confirms that nothing in the values moved. Running the project's formatter over the file should then leave it unchanged, which shows the layout matches the other tables.